The search field's shortcut button in the clipboard view always reads "Ctrl+F" in English, whatever the interface language or platform conventions. The same hard-coded "Ctrl+…" text appears elsewhere in the app. Shortcut labels should be rendered the way the user's platform and language expect. They should also refresh when the language changes, so hints look native and consistent across the app.

Today the ClipboardView constructor gives the focusSearch_ tool button a fixed "Ctrl+F" literal once, at construction. The other visible strings in this view, such as the placeholder, accessible names and chip labels, are set in retranslate(), so they follow a language change. The shortcut hint does not. The root cause is that the text is a raw English string rather than something derived from the key sequence. The detail preview's pin and copy buttons and the quick-copy labels in the onboarding and row delegate have the same issue, and they need the same treatment at once. A shared helper in appearance turns a QKeySequence into display text, so every caller formats shortcuts the same way.

I move the setText call into retranslate() and pass QKeySequence(QKeyCombination(Qt::ControlModifier, Qt::Key_F)) through the shared helper. I don't keep the literal next to a separate tr() call, because that would still ignore platform modifier names. retranslate() presumably runs during construction too; that needs a check, so the button isn't empty at first. A test should confirm the button text matches the helper's output and updates after a language switch.